Callers of LMainMenu's AddMenuControl, InsertMenu and InsertMenuBefore can drop the returned status without any notice, so a menu that fails to be added or inserted disappears without a trace. The compiler should flag every ignored result, and each call site that deliberately ignores one should say why.

Today the three LMainMenu insertion methods return an int status, and nothing stops a caller from throwing it away. Initialize calls InsertMenu in a loop and ignores the result. CreateFromDescriptor calls AddMenuControl for kept names the same way. Other classes get the same treatment, including LPopupMenu, LComboBox and LMenuDescriptor's insert methods. So I mark these three declarations [[nodiscard]]. I do not want to turn them into void or exceptions, because callers that care still need the code.

Marking them means every existing caller that drops the value now warns. For those I add an explicit (void) cast and a comment saying why loss is acceptable. In Initialize, a menu whose name is taken is skipped and the skin's own result is returned. In CreateFromDescriptor, a menu that cannot be recreated is left out, and the following loop stops at the first missing one. Any other callers in the project still need checking. Tests that call these should assert the returned value, not discard it.